PitkaD only opens 16-bit 44100 Hz WAV files and refuses everything else as unsupported. That includes 8-bit WAVs and other sample rates, as well as FLAC, MP3, AAC and other common formats. It should open any recording a decoder can read, resampling other rates where needed. It should refuse only files that hold no usable sound, and its refusal should say why.

The refusal test for the open sequence treats an 8-bit WAV and a 48000 Hz WAV as refusals, expecting the dialog text to equal messages::unsupported exactly. Once unusual WAVs and other formats go to a decoder instead, those two files open, so they can no longer be refusal cases. I am replacing them with inputs that still have to be refused. One is a file holding only plain text, which is not sound at all. The other is a tone WAV whose channel count is zero. The missing file, the RIFX header and the garbage chunk identifier stay as they are.

The refusal text also changes shape. The decoder's reason follows the message, so an exact comparison would break. The test now checks that the dialog text contains the message, and it prints the full text when that fails. The checks stay exact for everything that does not change: a single dialog, the "PitkaD" title, the window still titled "PitkaD - tone.wav", and playback stopped. The render CLI refusal test needs the same loosening: stderr should start with the file and message and end with a newline. The media player test should expect 8- and 24-bit WAVs to open, and a non-WAV to give messages::unsupported. New tests for format families and for streamed analysis should cover the decoding path itself.